The backend's base64url helpers live privately in the backend's crypto code, while the same encoding is needed by shared protocol code such as PKCE. Backend and tests should use one shared base64url implementation, so tokens, JWTs and sign-in codes can't drift between copies.

TokenService::issueInFamily currently calls backend::base64UrlEncode twice. Once it encodes 12 random bytes as the access token's jti claim. Once it encodes 32 random bytes as the refresh token, which is then hashed with sha256 and stored. Other backend code does the same thing: the JWT code, DevIdentityProvider, and the test harness. The shared protocol library now provides a Base64 header, so I'm switching callers to base64::encodeUrl and base64::decodeUrlToString, or to pkce::challengeFor for the code-verifier check, rather than keeping a second backend copy in sync.

In this file the change is small. I include protocol/Base64.h and replace both calls. The output should be byte-for-byte the same unpadded URL-safe alphabet, and that matters most for refresh tokens. They're stored as hex(sha256(token)) and later looked up by the same hash, so a padding difference would break rotation. I'll probably retire the old backend helpers once no callers remain. Tests should check that issued refresh tokens still redeem and that the jti stays URL-safe.